The commands header still carries query_singbox_status and query_singbox_traffic. The program never calls them, and only tests use them. Each one does a GetStatus of its own. There should be one status reader, the one the traffic updater already uses, so the interface matches what the program actually does.

Today query_singbox_reading returns a SingBoxReading with both the status and the traffic record from one GetStatus. The two inline wrappers each call it, pass any error through unchanged, and return one field. The comment already admits the program doesn't call them, so they are test-only helpers in the program's header. Hiding them behind a test-access header is the same kind of backdoor I'm removing elsewhere (trusted owner, trust anchors). It is simpler to drop them and have the tests read reading->status or reading->traffic themselves. Error text is unaffected, because the wrappers only forwarded the error.

The doc comment on query_singbox_reading then has to stand alone. It should say it returns the status plus the format_speed display texts. It should also say a failed call gives the status text alone, with no prefix, instead of pointing to the removed function.

Three tests need updating: ServiceDown, StatusReadFailures and StatusAndTrafficAnswers. They should pin down three things. The "transport error" message must come back unchanged. The failure message must still start with the status text. traffic.upload_display must read "2.0 GB/s".